Every identity and metadata record built for an ion block, whether continuum, level, row metadata or line, recomputes the ion label from scratch each time. For large atomic databases this repeats the same normalization work for every row and line of a block. We want the label worked out once per block when the layout is built and reused after that. Records must still carry exactly the same label as today. Blocks that are assembled by hand without going through layout construction, as tests may do, must also still get a correct label.

Right now continuum_identity, row_level_identity, row_metadata and line_identity each call normalized_ion_label(block) to fill the ion_label field. That runs once per record, yet the answer depends only on the block. A block has many rows and lines, so the same label is normalized again and again. The block already carries a trimmed raw label set in add_ion. It is a natural place to store the normalized one too: a new ion_label field that add_ion fills right after label is set and before the block is moved into layout.blocks.

I could read block.ion_label directly at all four call sites. But Block is a plain struct, and some code, probably tests, can build one by hand without add_ion. Its ion_label would then be empty, and the records would quietly lose their label. So I'll add a small helper in the anonymous namespace. It returns the stored label when it is non-empty and falls back to normalized_ion_label(block) otherwise, and all four sites call it. One edge case: a block whose normalized label is truly empty gets recomputed every time. That still gives the same result, just without the saving, and I accept that. The field comment should say it is empty until build_layout sets it.

Tests should pin down two things. First, after building a layout, every identity kind carries the same ion_label that normalized_ion_label would give for its block. Second, a hand-made Block with an empty ion_label still produces the normalized label. It is also worth checking whether any other code builds a Block or copies one before add_ion sets the field, and whether other consumers of normalized_ion_label could use the stored value too.